When a flush rewrites the index file's header and a write-undo record is kept, the old header has to be read back from disk before it is overwritten. That costs an extra read on every header write. The engine already holds those bytes whenever it last read or wrote the header itself. The index header's undo should come from that held copy, with no re-read, and the data file should get the same treatment.

TIndexFile::ReadHeaderImage reads the raw header from offset 0, and WriteHeader encodes and scrambles header_ into write_buffer_ before writing it back. Neither one remembers the bytes on disk, so an undo log that has to restore the old header would probably read them back first. My plan is to keep the stored, still-scrambled image in stored_header_. I take the copy in ReadHeaderImage before unscrambling, and in WriteHeader after the write. I tag it with StartWrites as a stamp so that any other write at offset 0 marks the copy stale. In WriteHeader I call Undo->Offer(*this, 0, ...) only when an Undo exists, the copy is known, the stamp still equals StartWrites and the size is kIndexHeaderSize. If any check fails, I offer nothing and the undo side presumably falls back to reading the file.

I clear stored_header_known_ before the write, so a throw from Write leaves no stale copy behind. Keeping scrambled bytes matters because the undo restores exactly what the file held. TDataFile needs the same thing in ReadHeader, HeaderChanged and WriteHeader. Its decoded stored_header_ is renamed to stored_fields_ so the byte array can take that name. Tests should check that the offered bytes match the file's prior header byte for byte, encrypted included, and that an unrelated write at offset 0 stops any offer.